The AESA timing analysis has two problems. First, the first timer of every run arrives before any command block has been captured, yet the analysis still checks the synthesizer's frequencies against it. That produces AESA/SYNT warnings numbered (1) even on a clean flight. With nothing programmed there is nothing to compare, so that timer should give no warnings and no frequency comparison. A command block that is present but lists no beams must still be checked. Second, when the destination sits in a folder (for example out/d.bin), the timer- and ant_pos- text files should be written beside it in that folder, without errors.

Today the analysis treats a missing command block the same as a command block that programmed nothing. When `analyse` gets a null transmit buffer alongside the synthesizer's link copy, it still walks the synthesizer messages and compares them against an empty set. The program test says this openly: it lets exactly the first timing line carry AESA/SYNT warnings, because the command block is captured only after the first timer. That makes a perfectly clean recording report deviations. Anyone reading the log has to know to ignore line (1).

The cause is that the comparison has no way to tell "no command block yet" apart from "a command block with no beams". I want that difference to be explicit. With no command block, the frequency section of the timer line should be just "0" and no warning should be raised. With a command block that ends right away at the end marker, the old behaviour stays: the synthesizer's values are compared, and mismatches show as "!" entries and SYNT errors. I will not simply hide the warnings on the first timer by its position. The condition that matters is whether a command block exists, not where the timer falls in the run.

Two existing tests relied on the null buffer meaning "no beams". These are the one where synthesizer messages outside their count range are ignored, and the one where overlapping messages are limited to the table size. They should now pass a command dump that holds only the end marker, so they keep checking the comparison logic and its "num frq error: 0 != 2048" and "FRQ Err" warnings. A new test should send the same link data first without a command block, expecting no warnings and "0". It should then send it with a four-beam command block, expecting three agreeing "=" entries and the trailing count. This shows the state is not stuck after the first timer. The program-level test becomes stricter: no "(n) AESA" or "(n) Wrong" line at all. The first timing line's frequencies must be "0", and every later line must still agree on three beams.

The second issue is the output file names. The timer and beam-position files are named by putting "timer-" and "ant_pos-" in front of the destination. If that is done to the whole path, out/d.bin probably becomes timer-out/d.bin.txt, which points into a folder that doesn't exist, and the open fails with an error. The prefix belongs on the file-name part only, with the folder kept, so the files become out/timer-d.bin.txt and out/ant_pos-d.bin.txt.

The track and the video capture have the same problem with a destination in a folder, and their tests expect the output inside the folder too. So there is probably a shared way of building these names that I should look at, rather than fixing each writer separately. That still needs checking across the writers.

For the file-name test I will build an `AesaTimingAnalysis` directly in a temporary directory, using "out/d.bin" as the destination and a created "out" folder. I will feed it one timer with empty buffers and flush it. Then I assert that both files exist under out/ and that no "-E" message was captured. The empty buffers also cover the case where no command block is present, so the run should stay free of warnings.